The moving average behind the variable-width linear filter can only be reached with a width in hundredths of a second, and only when it is at least 10 samples shorter than the array. Other code needs the same filter with the window given directly in samples, without losing any of its current behaviour. Today it also allocates a scratch copy the size of the whole array on every call, which should not be needed.

Today `LinearFilterVar` does everything in one place. It converts `width * 100` to a sample count with `CLng` and returns for a null array, for n below 2, or for n above `upper - 10`. It then slides a double sum across the array, storing each mean in a `filtered` vector of `upper + 1` floats, and writes indices `h1 + 1` through `upper - h2 - 1` back. Index h1 keeps its value. I will move the averaging into its own function that takes n, checks only for a null array, n below 2 and n above `upper`, and keep the width conversion and the 10-sample margin in `LinearFilterVar`. Callers that count in samples, probably test or synthetic-data code, can then call it directly.

While moving it, I will drop the full-size copy. Index i is last read as the oldest value of the window for `i + h1`, so its mean only has to wait h1 steps. A ring of `h1 + 1` slots is enough, and it is written back once `i - h1 > h1`. A final pass flushes the last h1 means, starting no lower than `h1 + 1` so that index h1 still keeps its value. When n is close to `upper`, `last` can fall below h1, and then nothing should be written. Tests should check that the new function's output matches the old copy-based result for odd and even n, for n = 2, and for n near `upper`. They should also check that index h1 and every index after `last` stay untouched, and that `LinearFilterVar` still honours its width limits.